While a TCP link is up, the interface and role dialogs show an empty, greyed-out list, and nothing explains why the choice cannot be made or what to do about it. Operators are left guessing. The dialogs should say beside the list that the setting is locked while connected and how to change it. Once a connection has dropped, or is only being retried, the lists should be free to use again.

Today the interface dialog checks `model_.tcp_connected == 1` itself. If it is, it passes -1 as the selection to `lay_out_choice` and disables the list. That state is silent. The role dialog probably carries a copy of the same logic. In `lay_out_choice` the group's QVBoxLayout is a local, so a caller that wants to put anything under the list has to dig it out through `parentWidget()->layout()` and cast it, as the COM port dialog does for its in-use label. I will keep that layout in `ChoiceLayout` as `group` and add a helper that puts a word-wrapped QLabel with an accessible description under the list. It inserts at `count() - 1`, so the label goes just above the trailing stretch and after any earlier note. On top of that I will build `lock_while_connected`. It clears the selection, disables the list and adds the `text::kLockedWhileConnected` note. It returns null when the list is free, so both dialogs can store the result as `lock_note_`.

The condition stays exactly `tcp_connected != 1` means free. A lost link, or one that is only being retried, holds nothing, so the lists should work again. Both dialogs should call `link_settings_changed()` after storing a choice, probably so that reconnect attempts stop. Tests should pin down that both dialogs show the note text while connected. They should also check that after the far end drops, the lists are enabled and a choice ends reconnecting, the same way 切断 does. The COM port dialog can switch to the shared note helper.